The self-test has no single way to reach the running game. It needs the platform, localization, settings, battle view, music, frontend, screen flow and a few game actions together. Give it one handle to the live game, available once start-up succeeds, so it can drive play end to end.

Right now FrameLoop exposes its long-lived objects one accessor at a time: a const battleView, screenFlow, frontendUi, gamePlatform and currentMapChoice. The self-test needs more than that. It needs localization, the settings store, user settings, music and a mutable BattleView. It also needs to trigger drawFrame, startBattle with a map choice and optional seed, and applyCurrentSettings, and those are probably private. Adding one public accessor per piece would spread the self-test's needs across FrameLoop's interface. So I'll return a SelfTestGame value that bundles references to the objects and small lambdas capturing this for the actions. The test code then depends on one struct, and FrameLoop keeps its private members.

The header only forward-declares the struct, so the source has to include app/self_test.h, where the struct is probably defined. The field order there has to match how I build it here. I also need a non-const battleView overload. Most of the references come from dereferencing the owned pointers, so this is only valid after start-up. I'll state that in the header comment. A test should check that the bundled actions reach the live loop. For example, after startBattle with a choice, the currentMapChoice callback should return that choice.